A report preview always uses a printer it builds for itself, with fixed orientation, paper source and duplex settings. Callers that have already set up a printer, such as a window that keeps its own print settings, cannot preview a report on it. PreviewReport should also accept a printer the caller supplies.

Today `PreviewReport(owner, report)` makes a local high-resolution `QPrinter` and sets everything on it: the page size from `report.pageSize`, portrait orientation, the upper paper source, no duplex, and the document name from `report.title`. Only then does it open the `frmReportPreview` dialog. Because the printer lives inside the function, any choice a caller made about printer, orientation or tray is lost. I will add an overload that takes a `QPrinter&`. The existing function keeps its defaults, so current callers see the same printer settings, and then passes its printer to the overload.

The overload sets only what the report dictates, which is the page size and the document name. It leaves orientation, paper source and duplex as the caller set them. That is the reason the page-size call moves out of the default setup. One consequence is that a caller's page size is always replaced by the report's. Another is that in the default path the page size is now applied after the orientation. I expect that ordering to be harmless, but it needs a look. The header needs the new declaration. Since the printer is passed by reference, the caller must keep it alive while the dialog runs.

A test should check two things. First, the two-argument form still gives portrait, upper tray and no duplex. Second, the overload applies the report's page size and title while keeping the caller's orientation.